Two of the shipped HTML pages look wrong in the client's web dialogs. On the help page, the two today-task help pages and the market's footnote, the text runs right up against the dialog's left and right borders with no breathing room. On the rankings page, each header caption does not line up with its column: names are left-aligned, levels centred and numbers right-aligned, but the captions do not follow. The text pages should keep a clear margin on both sides, and every rankings header should sit on the same edge or centre as its data, so both pages read cleanly.

This test file already checks that the shipped pages fit their dialogs. `ExpectWholeText` asserts that neither scroll bar of the `CWebView` has any range, and the tasks-help test runs each linked page through a `TFormWebDlg` at its size. Nothing checks where the text sits inside the dialog, though, or how a table's header relates to its body. Both problems fall through that gap: a page can fit completely and still have text touching the border, or captions misaligned over right-aligned numbers.

I haven't yet pinned down where the missing side margin comes from. It may be the page templates, which carry no body padding, or the way the view lays out the document inside its viewport. I need to check which before I decide where the fix goes. For the rankings, `BuildRankingPage` gets an "align" list from the server, one entry per column and the first one empty. The data cells probably take that alignment while the header cells keep a default, likely centred. The natural fix is for each header cell to take its column's alignment too, rather than forcing every column to one alignment, because the server's choice of left for names, centre for levels and right for numbers is deliberate.

The tests should measure the rendered layout, not the HTML source, since the complaint is about what appears on screen. For the margins, I walk every block of the view's document and skip empty blocks and blocks inside tables, since table cells have their own layout. For each line I take `naturalTextRect` offset by the block's bounding rect, then map the viewport origin into the dialog so the edges are in dialog coordinates. Every left edge must be at least 10 pixels from the dialog's left, and every right edge no further right than the width less 10. The cases are help.html at 900×550, the two todaytaskhelp pages at 400×250, and the market footnote at 900×650. I build the footnote the way the client does: I read templates/convenergy.html and replace the EXPLAIN and WEBFONTSIZE placeholders with a realistic Chinese explanation and size 14, so the long wrapped line gets tested.

For the rankings, I parse a small server list with seven columns, the header tokens $UID, $USERNAME, $DW and so on, widths, alignments, two data rows and a time. I give the `CPlayerList` level titles for the two levels used, build the page with the shipped phb.html template at 96 dpi, and show it at 760×480. Then I find the seven-column `QTextTable` and assert it has three rows. For each column I compare the first line box of the header cell with that of each data cell. They pass if their left edges, right edges or centres agree within 1.5 pixels. That tolerance absorbs rounding without letting a centred caption over right-aligned digits slip through.

There are a few edge cases. The first column has an empty alignment, so it must still line up with whatever the default turns out to be. The line-box helper subtracts the horizontal scroll value so a scrolled view doesn't skew the comparison, and it returns an empty rect when a block has no layout or no lines. I accept any one of the three alignments because the test shouldn't need to know each column's intended alignment.

Both tests save a grab of the dialog to the test output directory, so the help page and the rankings page can be checked by eye as well. The new includes cover the player list, ranking page builder, screen scale, string replacement and the Qt text-layout classes these measurements use.